The benchmark programs each turn a QElapsedTimer reading into milliseconds by hand, with the same nanoseconds-over-a-million expression repeated everywhere. One of them even keeps its own private helper. The conversion should be written once and shared by every benchmark, so the timings stay consistent and are easier to read.

In this benchmark's main loop, the opening time of Form13 and the time to print it to a PDF buffer are each recorded as double(clock.nsecsElapsed()) / 1e6. Several other benchmarks use the identical expression. One of them already defines a local msSince in its anonymous namespace. The startup benchmark also carries its own copy of median, which the shared header already provides. I want a single inline msSince(const QElapsedTimer&) in the shared benchtools header, next to median and reportFigure. The result stays a double in milliseconds, so reported figures do not change. That beats copying the local helper into every file.

Each file that uses it must include benchtools.h, and the file with the old local helper has to drop it, or it would clash with the inline one. This file probably already includes the header for median, so it needs only the call swaps. The printing figure still measures from the last clock.start(), exactly as before. Building every benchmark is the test: any file that misses the include, or keeps a duplicate definition, will fail to compile.